The English extended percentile table labels its first band "5-15", while the German table for the same test uses a different first label. Band labels should not depend on the interface language, so both locales should show the same nine band names.

Today perzentile_data copies neunBaender into englischeBaender and overwrites entry 0 with "5-15". That pins down an en_US-only spelling of the first band: the English run of the extended test at 50 expects different band names than the German runs do. The band names are the same frequency ranges in both languages, so a locale-specific variant is a formatting quirk, not a translation. The percentile values themselves are not in question. I want English and German to produce the same strings, so the English case should expect neunBaender unchanged, just as "German extended 90" does.

The code that builds the band labels for the percentile table still needs a look. A translation entry or a locale-aware formatting step is probably what turns the first label into "5-15" under en_US, and that is what has to be made locale-independent. The test should fix all nine labels under both locales while keeping the English values 25.0 through 25.75 as they are, so only the labels change. Rows with no table, such as "no table for 25", expect empty lists and stay as they are.